The designer's new Tab order mode has no screenshot. The screenshot set only shows the designer in its ordinary editing state, with one freshly added input point and one bound point selected. We want a second screenshot of the same sample waybill template with Tab order mode switched on. It should show the sender's name and phone already clicked, so they carry the first numbers, and the frame sitting on the next box waiting for a number. Then documentation and visual review show what the mode actually looks like.

Right now the single "designer" registrar does everything inline. It builds the sample waybill template, with its points, the blue colour and the rendered background PNG. It saves that through TemplateStore on the TestEnv database and sets app::state().currentTemplate. Then it opens Frm_moban and stages the add-and-select scene. A second shot needs the same stored template. Copying all of that setup would let the two shots drift apart, so I'll move it into a helper in the anonymous namespace, storeTemplate(db). The helper does the save and sets the current template, and both registrars call it after creating their own TestEnv. The existing shot's behaviour stays the same.

For the new "designer-taborder" shot, I load the form and switch the mode on with cmdTabOrder->click(). That goes through the toolbar button's default action, the same way a user would. For slots 1 and 2 of Family::Single, I take the centre of w.box(...)'s geometry and send a left-button MouseButtonPress straight to w.tabOrderLayer() with QCoreApplication::sendEvent. The layer is a full-window overlay created with the window as its parent, and its geometry is set to the parent's rect. So window-relative box geometry should line up with layer coordinates without any mapping. I'll still confirm this against the layer's press handling.

I send a synthetic press instead of using QTest::mouseClick because the shot code doesn't otherwise pull in QtTest. The layer's number() logic then moves the frame on to the first box not yet numbered, which is exactly the "next box" the shot should show. The new includes are DesignerWidgets.h for the layer type, QMouseEvent, and QToolButton. I leave the mode on and don't toggle it off. Turning it off would commit the order and hide the overlay, and the picture is meant to catch the mode in progress. This assumes single slots 1 and 2 are the sender's name and phone in this sample; that's worth checking against the point list.